The test helper that runs a program and collects its output reports only the exit status, stdout and stderr. Tests cannot see how much memory the child used. We want the child's peak resident memory in bytes reported in the run result, so tests can check memory use.

Today `Run` forks the child and loops on `waitpid`. The call blocks when there is no `interruptWhen` condition and otherwise polls with WNOHANG while it checks the output file. After that it fills in the exit status and reads the output files, but it never asks how much memory the child used. The simplest source is the rusage that the kernel hands back when the child is reaped. So I'll call `wait4` in place of `waitpid` and keep the same pid, status and options. `wait4` fills a `rusage` when it reaps the child, so the value that counts is the one from the call that returns `child`. I'll zero-initialise the struct so it starts empty.

`ru_maxrss` is measured in KiB on Linux, so I scale it by 1024 to get bytes and note that in a comment. `RunResult` needs a new `peakMemory` field that defaults to 0. Its doc comment should say the value is at least the test program's own footprint at the fork, because the child starts as a copy. So a test should assert an upper bound or a difference between runs, not an exact small number.